The dialog tests repeat the same scaffolding several times. The picture test, the test that checks texts come from the language files, and the test of chosen English and French texts each switch between English (409) and French (40c). Each one builds every dialog case, shows it, runs its checks and closes it with OK. Adding another check over all dialogs means copying that nest a fourth time, and the copies can drift apart. One of them already does: it has no per-case trace. The dialog test helpers should offer one shared way to walk every dialog in both languages. Their formatting should also be brought in line with the project's line-length style.

Today three tests each carry their own copy of the same loop. The loop goes over the two language codes "409" and "40c" and calls language.Switch. Then it goes over AllDialogs(), makes the dialog with c.make(), creates a ShownDialog and calls Run with a lambda. That lambda does the test's own checks and ends with d.ClickButton(IDOK). The picture test and the language-files test wrap each case in SCOPED_TRACE with the case name and language. The chosen-texts test does not, and instead puts the dialog name and language into each EXPECT message by hand. That difference shows the copies are already drifting.

I want one helper, ShowEveryDialog, living in the shared dialog test file next to ChangeEveryControl and AllDialogs. It takes the UiLanguage and a callable I'll call DialogLook. For each language and each case it sets up the scoped trace, shows the dialog and calls the look with the case, the language code and the dialog. It then clicks OK itself. The callers keep only what they actually check.

I'm passing the case and the language into the callback, not just the dialog, for concrete reasons. The picture test needs c.name and lang to build the PNG file name. The chosen-texts test compares dialogCase.name against its table and picks the English or French expectation from lang.

Another option would be a test fixture or a parameterised gtest over dialog and language. That would touch how the tests are registered and named, though. A plain function with a callback keeps each TEST as it is and only removes the duplication. I also considered letting the callback decide whether to press OK or Cancel. All three current callers end with OK, so the helper does it, which keeps the lambdas shorter. A future caller that needs Cancel can get its own variant then.

Behaviour should stay the same. The order is language-major and then dialog, as before. UiLanguage is still constructed as "409" by each test and switched inside the helper, so it finishes on French just as the old loops did. The trace now covers the chosen-texts test as well. Its message can therefore drop the dialog and language and keep only the control id, since the trace already names them. DialogLook has to be declared in the shared header. It needs to take a const DialogCase&, a const char* and a CDialog&, because the callers' lambda signatures rely on those three parameters. The lambdas capture locals by reference. That's fine because the helper runs them synchronously inside Run.

While I'm in these files I'll reflow lines that run past the column limit. That covers the SetItemBkColour and SetItemText calls in InfoWithGrid, the long message-box path string, and the dynamic_cast condition in ChangeEveryControl. I'll also realign the QStringList columns in the CLC, CPavConfig and CInfoPav readers, and the long return in Clipped. The comment alignment of the CPavConfig members gets the same treatment. None of that changes behaviour.

For testing, the three refactored tests themselves are the check. They should still write the same PNG names per case and language. They should still flag controls showing their template text in English, and still match the table of expected English and French strings. A failure should now report the dialog and language through the trace in all three. The quickest signal is that the test set passes unchanged and the pictures folder holds the same files as before.